The self-extractor's end-to-end tests need to cover three behaviours. First, a SIGTERM sent to the installer while its program runs should reach that program. The installer should then wait for it, clean up the temporary directory and exit with the program's own status. Second, a SIGTERM during extraction should cancel the run, and the setup program should never start. Third, the builder should refuse to use a cabinet that belongs to a multi-cabinet set as its payload, with a clear message. Today none of this is tested reliably, so any regression would go unnoticed.

TerminationRequestCleansUp builds the self-extractor from the small default tree with `--run setup.sh`. It waits for "Extracting Files ..." and sends SIGTERM. It then expects exit status 3 and an empty temporary directory. Extracting the small tree probably finishes very quickly, so the signal can land after extraction or even after setup.sh has started. The test never checks whether the setup program ran, so it cannot tell a real cancellation from a run that happened to finish and clean up.

InterruptDuringALargeExtractionCancels already builds a tree large enough to be interrupted: 40 directories of 100 files of 2000 bytes each, plus a setup.sh that writes "ran" into `report_`. I'll move that construction into a fixture helper, `MakeLargeTree`, so both interruption tests share it. A helper can't use ASSERT_EQ from a function that returns a value, so the mkdir checks become EXPECT_EQ. A failed mkdir will then show up as a failure rather than stopping the test early, which is acceptable here. TerminationRequestCleansUp then builds from this tree and also checks that `report_` does not exist. That pins down that a SIGTERM during extraction ends the run before the program is launched.

The new help text states that the self-extractor always waits for its program and passes on SIGINT, SIGTERM and SIGHUP. Nothing end-to-end checks the pass-on. The test I'm adding writes a long.sh into `tree_`. The script traps TERM, writes "terminated" to `report_` and exits 5. It touches a marker file so the test knows it has started, then loops on short sleeps. I don't run the installer under the pty helper, because a terminal would let a hangup or job-control signal reach the program by another route. Instead I fork and point stdin, stdout and stderr at /dev/null. I call setsid so the child has no controlling terminal, then execve the installer with the usual environment. That way the SIGTERM I send to the installer's pid is the only signal that can reach the script, and if the script sees it, the installer must have passed it on.

Timing is the edge case to watch. I poll for the marker in 10 ms steps up to 1000 times and ASSERT that it exists before sending the signal. Otherwise the signal could arrive during extraction, and that is the cancellation path with status 3. Once the marker exists, I expect a normal exit with status 5, which is the program's own status and not the cancellation code. I also expect `report_` to read exactly "terminated\n" and the temporary directory to be empty. That last check means the installer waited for the program before removing its files.

The builder now reads the cabinet header and refuses a payload whose flags mark a previous or next cabinet. To exercise this, CabinSfxRefusesWhatItCannotBuild first runs `cabin create -m none --max-cabinet-size 60000` on `tree_`, so the output spills into a set and `set.cab` names a next cabinet. It then adds a row passing `--cabinet` with that file and expects the message "a cabinet of a set cannot be a self-extractor's payload". The row table is probably matched by substring, since the full message goes on with "; make one cabinet". I assert that the create command itself succeeds so a broken setup doesn't pass as a refusal. It still needs a look whether `tree_` is large enough uncompressed to exceed 60000 bytes and actually produce a set.

Beyond this file, the stub needs the matching runtime behaviour: forwarding signals to the child, waiting for it, and not launching the program after a cancellation. The builder also needs the header check, which uses `CAB_HEADER_SIZE` in place of the bare 4-byte minimum. Those belong in other files and other tests.